"Reconocer todas" acknowledges every pending alarm at once, with no confirmation, so one stray click can silence the siren and clear the whole list. The operator should be asked to confirm before a mass acknowledgement, and the tests need to be able to answer that question.

The test double for the message box only records what `mostrar` is given. It keeps text, title and icon in `mensajes` and never answers. Once the alarm window asks before acknowledging all alarms, the message-box interface probably gains a yes/no question, `preguntar`. The fake has to implement it, or the tests won't build, and it has to give an answer the test controls. I'll keep questions in their own `preguntas` vector so existing assertions on `mensajes` stay as they are. Each question goes in as a `Mensaje` with a fixed informational icon, since a question has no icon of its own. A `respuesta` flag, false by default, gives the answer, so a test that forgets to set it gets the cautious outcome.

I'm also adding an optional `antesDeResponder` callback that runs while the question is open, before the answer comes back. With it, a test can make something happen mid-question, such as new alarms arriving or the selection changing. That lets us check that the acknowledgement acts on what the operator saw, which matters now that `reconocerTodas` takes explicit keys. Tests should pin down a single question when confirming, nothing acknowledged on refusal, and correct behaviour when alarms arrive during the question.